The editor measures loudness for a movie's audio tracks, but it has no way to keep those readings in its cache, so each time it needs them it has to decode the sound again. It should be able to store the per-track readings as text and read them back. Text that is damaged or malformed should be refused rather than trusted.

Today measureLoudness returns a vector of TrackLoudness, one per audio track in track order, and nothing turns that into text. The editor's cache wants text, so I'm declaring renderLoudness and parseLoudness in this header. Render writes one line per track: the index, the integrated LUFS and the true peak, the numbers fixed to four decimals. Parse returns an optional, empty on bad text, so the cache can tell a damaged entry from a movie with no sound. Empty text gives an empty vector. That is a valid reading for a silent movie, not an error.

The edge case is a silent track. Its true peak is -HUGE_VAL and prints as "-inf", which stream extraction probably won't read back. So I read the peak field as a string and convert it with strtod, rejecting trailing characters and NaN. Track indices must run 0, 1, 2… in order, which catches lines that are missing or duplicated. The test should pin several things:
- a round trip within 1e-4,
- a silent track staying at -HUGE_VAL and not measurable,
- empty text giving an empty vector,
- refusal of a bad peak, a wrong index, a missing field, a repeated index and "nan".